Paths and arguments are sometimes truncated to fit a buffer or pool, and a truncated path names a different file or folder. Asking for the directory part of a path with too small a destination returns a shortened prefix and reports success. A command line that runs into the pool limit keeps its last, cut argument. The narrow and UTF-16 argument lists can also drift apart, so the same position no longer means the same file in both. Every path should be taken whole or refused, and both argument lists should always hold the same files in the same positions.

Right now `GetDir` copies as much of the directory as fits and returns 0. The existing test expects "C:\d" from "C:\dir\file.vmd" with a capacity of 5, which is a path to another folder. `SplitLine` stops at the pool or line limit and still terminates and keeps whatever it had gathered, so a 70000-character argument becomes a 65528-unit one. The old `AddArg` comment mentions a full pool, but the header only promises refusal for an empty path and at 511 entries. I probably need to check that a path partly fitting the pool cannot be stored cut. The root problem is the same everywhere: cutting is treated as an acceptable way to fit, and for paths it never is.

So I'm making refusal the rule. `getdir` and `unigetdir` will empty the destination first and return -1 when the directory part needs more than `dstcap - 1` units. When a limit cuts the current argument in a split, it is dropped and the terminator of the previous argument is kept, while the program name always stays. Hitting the 511-entry or pool-stop limit at a space is different, because the arguments so far are whole. A lone lead byte at the end is also not a cut. I'll print a diagnostic when an argument is dropped. Clamping and flagging "truncated" would leave every caller to remember the flag, so an empty result with -1 is harder to misuse.

Callers that turn one form of a path into the other need the same guarantee. That means a whole-or-nothing conversion in both directions, with a path-buffer size `kPathBuf` of 260, and -1 when bytes have no form in a UTF-8 code page. Keeping the lists in step needs a way to split into both and equalise the counts. It also needs a paired append that either puts a file into both lists at the same index or into neither. One form may be empty so the other can still be tried. An empty argument 1, from trailing spaces or an argv whose only argument is empty, should count as no argument. The executable-folder lookup in the driver also has to stop using a cut folder.

Tests should pin down several cases. The directory of "C:\dir\file.vmd" gives an empty result and -1 at capacity 5, and "C:\dir\" at 8. A too-long final argument is left out and the earlier ones stand. An empty argument 1 brings up the file dialog. An overlong executable folder leaves the exe directory empty instead of cut.